Text stored in slip and payer records is written in the Windows code page, and characters it cannot hold become "?". The five byte values that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are probably also lost: if text holds the matching characters U+0081, U+008D, U+008F, U+0090 or U+009D, saving it should produce those same bytes, not question marks. Otherwise a field that came from an old archive with such bytes is quietly altered on the next save. The encoding tests should pin this down.

The encoding test is data-driven. Each row pairs an input string with the exact bytes expected in the record field. The rows cover plain text, accented letters such as "FORLÌ à" becoming 0xCC and 0xE0, the euro sign as 0x80, characters outside the code page ("Łódź" giving "?", 0xF3, "d", "?"), an emoji counted as one character, trimming of codes 0 to 32, and cutting to the field's capacity. No row covers the five byte values that Windows-1252 leaves unassigned. I suspect the encoder treats the matching code points as unmappable and writes "?".

That matters for round trips. An archive written by the old program can hold any byte in a text field. If reading maps an undefined byte to the C1 control with the same number, which is probably how it is decoded, then writing has to map it back. Otherwise loading and saving a record rewrites bytes the user never touched. The fix belongs in the encoder. Here I add the row that states the contract: U+0081, U+008D, U+008F, U+0090 and U+009D between "A" and "B" must come out as "A", those five bytes, and "B". I build the input with QString::fromUtf16 and a u"" literal, so the code points are exact rather than going through a UTF-8 literal.

There is a C trap in the expected bytes. A hex escape in a string literal keeps eating hex digits, so "\x9DB" would be read as one over-long escape and not as 0x9D followed by "B". The literal therefore has to be split into two adjacent strings, with "B" on its own. The existing "outside the code page" row already does this for "\xF3" before "d", for the same reason. Running the formatter puts that split on separate lines, and I accept that layout rather than fight it.

On edge cases, only those five values are undefined. U+0080 must not be added to the mapping, because 0x80 already means the euro sign, and the euro row guards that. All five code points are above 32, so the leading and trailing trim is not affected. Each is one UTF-16 unit, so the capacity cut counts them as one character each, like the emoji row. Characters truly outside the code page must still become "?", and the "Łódź" and emoji rows keep that pinned.

While I am in this file, the formatter also realigns the table of field offsets and capacities and the byte-patch comments in the test that reads a slip record whose name length byte is over-long. That is whitespace only. The payer flags, names, offsets and capacities are unchanged, for example "Desc03" at 2434 with 250, and so are the bytes written at 303, 327, 329, 925, 928 and 931. I keep that layout so later edits stay clean.

The encoder itself still needs a look. It probably converts through a lookup from Unicode to Windows-1252 that has no entries for the undefined bytes, so I have to extend it for exactly these code points. The decoder should be checked to confirm it produces the same code points. If there is no decode row for these bytes yet, one would close the loop. The fault-injection tooling landing alongside does not touch this path.